When another connection drops and rebuilds a table with a different set of columns, a read through an already-prepared statement comes back wrong. Rows are cut to the old column count, so newly added fields such as Sector and Region go missing. Reads should reflect the table's current columns.

Recordset::Load asks sqlite3_column_count for the column count before the first sqlite3_step. It then sets width_ to that count minus skip and lays out cells_ by that width. When the schema changes underneath, SQLite re-prepares the statement inside sqlite3_step, so a "*" select can expand to a different number of columns. The count taken before the step is therefore stale, and every row gets sliced with the wrong width. I could re-prepare or check the schema myself, but the engine already recompiles, so it is simpler to read the count after the first step. It has to be the first step whatever it returns, including SQLITE_DONE, so that width_ is right for an empty result and is set before the error path.

A test should prepare a read while the table has one column. Another connection then rebuilds the table with three columns. The test checks that HomeworldInfo returns the new Sector and Region values and that the list holds both rows.